A window can be closed more than once, for example when a termination signal arrives while it shows a message, or when the main window's unload has already closed it. It can also be deleted while a modal message or dialog loop started from one of its handlers is still running. Each window should unload exactly once, and should be deleted only after any nested loop has finished.

Today the Form constructor sets Qt::WA_DeleteOnClose. closeEvent saves the position, runs Form_Unload, may show a MsgBox, calls LoadedWindows::remove and accepts the event. Nothing stops a second close from unloading the window again. With WA_DeleteOnClose, Qt also decides when the window is deleted, even if a MsgBox or the About window's loop is still running on the stack of a handler that belongs to the window. So I drop that attribute and let LoadedWindows own the deletion. closeEvent accepts the event first. It returns at once if the window is no longer in LoadedWindows::forms(). Otherwise it calls dismissNested, so that any nested loop ends and the handler running it can return, and it finishes with release instead of remove.

Other code has to go through the same path. MsgBox and frmAbout::showModal run their loops through runNested. frmInvestTable::ShowDialog's failure path calls release instead of delete. closeEveryWindow no longer filters on the loaded list, because close is now idempotent. Tests should pin down three things: closing a window twice unloads it once, a close arriving during its own message unloads it once, and a termination signal during a modal message ends the program cleanly.